An Interrupt made in the late events of an HTTP call does not reliably stay with that call. Inside the Log line "Received header 'Connection: close', waiting for the connection to close." that a blocking call writes after its EndTransfer, the interrupt does not end the call. One made after a call has ended, in the Log lines of a setting applied at its end or on a kept connection between calls, can be left over and stop the next call at its first wait. Wanted: an Interrupt made inside a call ends it with 301 "Interrupted."; one made outside any call changes nothing. In both cases the next GET works.

In `HttpProtocol::RunAction`, the check for an interrupt the machine did not already act on comes first. When `request` is set, `call_.interrupted` is nonzero and `halted_` is zero, it clears `interruptRequest_`, ends the call and closes its socket. Only after that check does the code handle a server's `Connection: close` on a kept connection. It logs `kCloseWaitText` at level 1, closes, and runs `DoEvents` until nothing is connected, connecting or negotiating a proxy. So an Interrupt made in that Log line, or in the close events the wait pumps, arrives after the check. The wait does not look at it, and the call returns 0 as though nothing happened. That is wrong: the blocking call has not returned yet, so the interrupt belongs to it.

The other half of the problem is lifetime. `SettleRequest` clears `interruptRequest_` and calls `ClearInterrupted`. But Log lines of a setting applied at the call's end can still come afterwards, for example a URL set inside the call together with a login. Connection events on a kept connection can also come between calls. An interrupt raised there stays armed and stops the next call at its first wait step, even though it was made while no call was running.

My plan is to move the announced-close wait into its own `WaitForAnnouncedClose`. It runs before the interrupt check, and only when `result == 0 && request && call_.interrupted == 0`. The wait loop also breaks on `call_.interrupted`, so an interrupt in the wait Log line or in the close events falls through to the existing check and ends the call with 301. I prefer this to adding a second interrupt check after the wait, because there stays a single place that turns an interrupt into the call's end and closes its socket. For lifetime, I will wrap the two clearing steps in `ForgetInterrupt` and call it in three places: in `SettleRequest` as before, at the end of `RunAction` when `end_.open == 0`, and in `OpenCall`. Clearing in `OpenCall` makes sure a new call starts with nothing left over, whatever raised the interrupt in between. The declarations go into the class next to `InterruptCall`.

There are edge cases. An asynchronous call does not keep its connection in this path, and its ending event is not inside the call, so an interrupt there must leave code 0. Over HTTP/2, GOAWAY arriving with the answer or followed by a close should behave like a kept connection. An http proxy's own `Connection: close` goes through the same wait. With KeepAlive off there is no announced-close wait at all. Whatever body arrived must stay readable even when the call ends interrupted.

The test goes through rows covering plain, TLS and proxy servers, a `Connection: close` from the server or proxy, quiet closes, KeepAlive off, a URL set inside the call with a login, and HTTP/2 variants. It runs each at Loglevel 1 to 3 in all modes. A probe run records every event after the body's end together with whether it fell inside the call. The test then reruns once per recorded event and occurrence, interrupting there. Inside the call it expects 301 "Interrupted.", no progress after the act, and an end count that depends on mode. Outside the call it expects code 0 and a 200 status line. In every case it expects `Idle` and a clean following GET.

Connection events may come at different times from run to run, so only non-connection in-call events must be reached again. The totals are required to exceed 300 reached runs and 200 ending runs, so the sweep cannot quietly become empty.